When a grid with a hidden column is saved to the binary cell stream, the hidden column's cells and width need to be written in their real place. Otherwise the columns after it lose their widths and their place on load. This holds whether the stream is loaded into a grid that hides nothing or back into the grid that wrote it, and the hidden column should stay hidden there.

The cell stream host says its columns are real columns. Its width accessors, though, are ColWidthPx and SetColWidthPx, which take a plain column index. The grid's own way to read a real column's width currently lives in the text-format host adapter's RealColumnWidth. That method returns the kept width for a hidden column (the default when none was kept) and reads through DisplColIndex otherwise. The cell stream cannot reach it. I am moving that logic onto the grid as a private RealColWidthPx and adding SetRealColWidthPx, so both adapters can share it. I keep them private rather than public, with the cell stream adapter forwarding to them, which probably needs friendship or similar access to be checked.

Setting only touches shown columns. A hidden column keeps the width it was hidden with, and there is no display index to write to. The host interface gains TotalColCount and RealColIndex. The fake grid implements them as identity. A test saves a grid with column 1 hidden and one of its cells emptied. It then loads that stream into a plain grid, where all four widths and texts must match, and back into the source grid, where column 1 stays hidden with three shown columns at widths 30, 32 and 33.